The instance-channel tests repeat themselves. One case sets up its own listening server just to show that strangers and half-finished senders cannot stall the running copy, and then replays a second-copy hand-over that the main hand-over test already covers. The logout-signal test spells out every environment variable on its own line and walks every folder of the database to find one shortcut. I want the file shorter and easier to read, with the same guarantees kept: strangers are dropped, half-way senders get no answer, a real second copy is still served, and the shortcut lands where it should.

Right now foreignSendersCannotWedgeTheRunningCopy builds its own OpenRequestServer on Channel(). It connects a socket that sends an HTTP request and waits for that socket to be dropped. It then connects a second socket that sends kOpenRequestHeader plus a partial path and checks that nothing is received and no reply comes back. Last, it runs HandFilesToRunningCopy on a thread to show that a real copy still gets through. That final step is what secondCopyHandsItsFilesToTheRunningOne already does, against a server that also holds the single-instance lock and has the tight socket permissions. So the two tests share most of their setup and their sender logic.

My plan is to move the stranger and the half-way sender into the main hand-over test, right after its server starts listening and the QSignalSpy is attached. Both sockets connect before the real sender runs. The stranger must reach UnconnectedState, and after a short wait the spy must show no deliveries. The half-way socket stays open for the rest of the test. At the end, the existing check that received.count() is 1 shows that the half-way data never became a request. A new check that halfway.bytesAvailable() is 0 shows it was never answered, even after the real copy was served. This is a stronger claim than the old test made, because the stall now overlaps a real hand-over on the real server setup. I will put a short comment above the merged test saying it covers this. The old test checked that the handed list was exactly /tmp/a.url and /tmp/b.url. The main test probably checks its own received paths already, but I need to confirm that so the content check is not lost.

In the same test, the three Touch calls turn into a loop over file names. That is only cosmetic, and the owlUrl check that follows stays as it is.

In aShortcutHandedOverJustBeforeTheEndIsSaved, the environment is built with eight separate insert calls. I would use one loop over name and subfolder pairs, each added to base. Two values change shape. XDG_RUNTIME_DIR becomes base plus "/run" instead of the local run variable, and VIREO_REGISTRY becomes base plus "/registry.reg" instead of trial.file("registry.reg"). These only match the current values if run and the trial's registry file both sit under base in that way. I need to check how base, run and trial are defined. Otherwise the child process and the SetRegValue calls before it would read different registries. If run has no other use afterwards, it can probably go.

The check at the end currently goes through every live folder slot, counts records with a non-zero key whose memo URL is https://example.org/, and expects exactly one. I would replace it with a direct look at the unsorted folder through db.Marks(kUnsortedFolder): it must hold exactly one entry, and that entry's URL string must be the example URL. This is stricter, since it pins where a handed-over shortcut is stored. I need to confirm that the hand-over really files new shortcuts into the unsorted folder and that key(1) and UrlStr give the first entry's URL as expected. The name key(1) is unclear, so I will read clsBookmark before relying on it.

The test class's slot list also needs to drop the removed case. The failure message with the signal number stays the same, so a failure still says which of SIGTERM, SIGHUP or SIGINT lost the change.